When a neuron is selected and the delete context menu opens on the Design Brain canvas, the firmware and recording badges can cover the menu, because they sit in layers above the canvas. The menu should always draw above those badges. Presses beside the menu should still reach the canvas.

Right now the context menu overlay is a child of the canvas view, handed over through canvas.contextMenu in buildCanvasLayer. The page stacks its layers bottom to top, and recordingLayer and firmwareBadgeLayer come after the canvas. So any badge that overlaps the menu's spot draws over the pill. Raising the menu inside the canvas can't fix that, since it never leaves the canvas view. I'll give the menu a page-level widget that covers the canvas with the same coordinates, owns the overlay, and is added to the layer stack right after the firmware badge layer. It should only be added when isDeleteMenu is set and the playing menu is not active. It also goes in the list of kept layers, so it is hidden rather than rebuilt. buildCanvasLayer then always builds a Setup, which stays empty when there is no delete menu, and passes it to this layer.

A full-size layer would swallow every press, so it needs to pass through the areas with no menu. It will watch its children for move, resize, show and hide, and for removal. When nothing is shown it goes fully mouse-transparent and clears its mask. Otherwise it masks itself to the menu's geometry. The test should check three things: the pill is found under the page and its tip lands on the mapped anchor, the menu's layer comes later in the stack than any layer holding a badge, and a point just beside the pill still resolves to the canvas.